Several gaps make failed sends hard to diagnose and lock out some setups. The HELO/EHLO name cannot be chosen: it is always the local host name, and nothing stops a bad name from going out. A CA file that cannot be used fails only at the TLS handshake. Over TLS, a server's close_notify is not noticed by itself, and a reply cut off mid-line looks like an ordinary disconnect. Addresses with non-ASCII characters are not handled. Owners also cannot tell which command a failed send ended on. I want these fixed, with the name settable through HeloName and QualifiedHelo and the last command readable through lastCommand().

Today StartSend runs refuseUnsafeFields and then chooses the first recipient. The unsafe-field check covers the addresses, subject, lists, headers and attachments, but not the name given in HELO or EHLO, which is always LocalHostName(). Once owners can set HeloName, the same check has to reject a bad value before anything reaches the server. So I report a fault from unsendableHeloName with a "HeloName " prefix, which makes the message point at the field the owner set. For the CA file I add a second refusal beside it. It only applies when TLS is in use, verification is on and a path is given. It uses TlsChannel::caFileFault and reports Tls_Error, because that failure would otherwise come at the handshake, after the connection is made.

TLS closing is the subtle part. DataArrived currently returns as soon as ReceiveText yields nothing. If the server's close_notify arrives with no text, it passes unnoticed until the socket closes, and SocketClosed then calls connectionEnded with the generic "Prematurely Disconnected". I still handle whatever text came in, then ask m_tls.closedByServer(). If it is set and the send has not aborted, I close and end with a message that names the TLS session end. Handling the text first matters because a final reply and close_notify can arrive together. repliedOutOfSequence needs the same check: when nothing is pending but the server has closed, that also ends the send, and it should not be taken as an empty read.

In the other direction, per RFC 8446 6.1, a TLS connection that ends without close_notify while a reply is still incomplete should not look like a clean close. I track whether the last reply line was a continuation (m_replyContinues, set in HandleReply and reset in SocketConnected). In SocketClosed, when TLS is active and close_notify never came, a continued reply, pending unparsed text or a partial TLS record is reported as a truncated reply under Tls_Error. A close between complete replies still goes through connectionEnded. connectionEnded gains an error-text parameter so the two endings can say different things; the header's declaration of connectionEnded has to be updated to match.

For non-ASCII addresses I compute, once per send, whether any envelope address has an eight-bit byte. The flag makes wantsEhlo true, because SMTPUTF8 needs EHLO, and it is passed to the message writer for the header. RCPT TO now goes through envelopeAddress rather than the raw address, which probably normalises the address form; I still need to check that MAIL FROM is handled the same way. I compute the flag after the refusals so that an aborted send does no extra work.

lastCommand is recorded in sendCommand as the shown text when a secret is hidden, otherwise the command cut to maxLineLength. It is cleared at StartSend so that a kept connection does not carry over the previous send's value. Because it is set before the reply comes, after a failure it names the command whose reply ended the send.

Tests should cover several cases. A HeloName with a blank or control character must refuse before connecting. An unreadable CA file must fail with Tls_Error only when TLS and verification are on. close_notify must be noticed, both alone and after a final reply, with the reply handled first. An unencrypted close mid-reply must still give "Prematurely Disconnected" when mail was not sent. A TLS close after "250-" without close_notify must report truncation. An eight-bit recipient must force EHLO. lastCommand must show "AUTH PLAIN ********" rather than the credentials.